When the prepared search index stored in the database cannot be used, loading falls back to building it again, but the warning is a single vague message. It does not say which part, the postings or the word list, was unusable, and it does not cover every case. Worse, if the verse texts change while the stored postings stay as they were, the stale postings are trusted and single-word search misses words that are now in the texts. Each unusable index should be reported once, by name, with the reason, and then rebuilt. Stored postings that no longer match the texts should count as unusable too.

Today the damage test corrupts or drops the SearchIndex table, loads, and expects exactly one warning that mentions "missing" or "damaged". That one line stands for both prepared structures at once, so nobody reading the log can tell whether the postings, the words, or both were rebuilt. The bigger gap is that nothing ties the stored postings to the texts they came from. If a row in Ayat gets a different AyaaFolded, load still reads the postings as valid, and a single-word search answers from the old texts.

I want loading to check each prepared index separately. When one is missing, damaged, or built from different texts, it gets one warning that carries its name in double quotes, "postings" or "words", plus the reason, and only that index is rebuilt. For postings, "built from different texts" means comparing something derived from the current folded texts with what was stored at build time. A full rescan just to compare would defeat the point of storing the index. The exact check still has to be chosen in the loading code.

The edge cases are in the test. Corrupting a byte in the blob and dropping the table should each produce two warnings, one for postings and one for words, saying "damaged" or "missing". Appending ' زرفان' to the AyaaFolded of the row with ID 1 should produce a single warning, for postings only, saying "other texts". In that case the test still expects the word list to equal the counts computed earlier, so it must not be rebuilt from the edited texts. After any of the three, the postings must report themselves as built, and searches must go on matching the texts.

I'll sort the quoted names out of the log and compare them with the expected set. I'll check the reason on every line. I'll compare a single-word search for الله against a baseline taken from the untouched database first, which should give more than 1000 rows. A search for the new word should return row 0 only when the texts were edited, and nothing in the other cases. The existing checks on the word list stay as they are.